Receiving a state listing follows the same rules on two paths: the transfer window's reception and the capture collector. Today each path keeps its own line and byte counts and its own quiet timing, and the 800 ms quiet time is written in more than one place. The window's reception is also fragile. Its progress pass can run other events in the middle of a batch, so a cancel, the quiet timer or newly arrived bytes can end or reorder the reception partway through. Both paths should share one receiver and one quiet time. A batch of bytes should be handled whole, and a cancel or quiet timeout should take effect only after it.

CReception currently drives a CListingTokenizer itself. It keeps its own line count in m_nLines, its own quiet interval in m_nQuietMs, and a QElapsedTimer for the time since the last byte. HandleBytes walks a batch byte by byte. The progress pass runs a nested event loop, so almost anything can happen while a token is being kept. To cope, KeepToken returns false when the reception has ended meanwhile, and m_nGeneration lets a handler see that the reception it worked for is gone. Bytes that arrive during the pass wait in m_pendingBytes, guarded by m_nProgressDepth. All of that bookkeeping exists only because other events can run in the middle of a batch.

The capture collector repeats much of the same work with its own tokenizer, line count and byte count. The serial receive loop keeps a separate last-byte time and a separate 800 ms default. I want one CListingReceiver that both CReception and CListingCollector feed, together with a single quiet clock. That clock also supplies the quiet time to SReceiveTiming and to kQuietMs, so the number lives in one place. SetQuietInterval and QuietInterval then become thin forwards to the receiver's quiet clock, and the tests that shorten it keep working.

I could keep the re-entrancy guards and simply move the tokenizing out of CReception. That would keep the hardest part of this file, which is the generation checks and the pending queue, for no gain. Instead I make a batch atomic. The receiver's Feed processes the whole batch and returns a summary, and only after that do I step the progress once per token, count lines and restart the quiet timer. A cancel pressed, or a quiet timer that runs out, while a batch is handled takes effect after that batch. That is a behaviour change, so I state it in the header comment. KeepToken, HandleBytes, CountLine, the generation counter, the pending buffer and the elapsed timer all go. StepProgress, CountLines(batch) and OnQuietTimer replace them.

The edge cases need a careful look. If the quiet timer fires late, after more bytes have come in, it must not end the reception before the quiet time has passed since the last byte. OnQuietTimer should ask the quiet clock rather than trust the timer, and re-arm when the deadline is still ahead. The pStopped meaning also changes. Before, it dropped the rest of a batch once it became true. Now a batch read before the port was opened again belongs to no reception and is dropped whole. OnSerialChar probably just feeds a one-byte batch, and a batch split at any point must still give the same capture. StateSeen and PendingTokenLength come from the receiver now. I still need to check that a reception which drops its token leaves the pending length at 0.

The collector moves onto the document's listing calls: BeginListing at the start, AppendListingToken for each token, and FinishListing with the receiver's line count at the end. Finish becomes a one-liner, and OnBytes returns false when the batch turns out not to be a listing. ReceiveListing swaps its last-byte time for the quiet clock's Noted and Deadline.

In the tests, the cases that press cancel or fire the timer inside the progress pass, or deliver bytes from inside it, no longer describe anything real. I replace them with tests that pin the new rules. A cancel during a batch takes effect after it. A late quiet timer waits for the quiet time after the last byte. The progress steps once for every token of a batch. A batch is handled before any other event runs. A batch read from a port that was opened again is dropped. The split-anywhere data test stays as it is.